The screen-fit checks cover the main screens at each target size but none of the secondary windows. At the smaller screens and at 150% and 200% scaling, the new-incident dialog, the due-date calendar popup and the deadline digest panel could spill past the screen's free area. The digest panel opened at a fixed size with fixed column widths. A mail that is both a duplicate and carries parser warnings shows banner text that might be cut off or overrun the form. Each of these windows should fit every target screen with its title bar, banners should wrap and show whole at any dialog width, and every digest column should stay in view.

The digest panel currently opens at a hard-coded 720 by 360 and gives its first four columns fixed widths of 120, 260, 100 and 110, with only the last section stretching. On a small screen or at a high scale factor that leaves columns off the right edge. I am moving it to a size taken from a share of the screen and letting the title column absorb whatever the other columns leave. The new-incident dialog and the calendar popup reached from the due-date assist were never checked at the target sizes at all. I want one window-fit test that proves all three behave.

The test runs once per QT_SCALE_FACTOR. The screens it picks depend on the scale: names ending in _200 at 1.9 and above, _150 between 1.2 and 1.9, and _100 at 1.2 or below. This way each run only checks the screens meant for it. A window "fits" when its width is within the available width and its height plus 32 pixels for the title bar is within the available height. I resize the app to its initial geometry for the screen. Then I size the dialog and panel with the same screen-share helper the code uses, so the test checks the real sizing rule and not a number I choose myself.

To get the heaviest dialog, the test needs both banners. A real corpus mail is better than a synthetic one, so I scan the corpus's eml files in name order and take the first one that parses cleanly and still draws a warning. I copy it into the test's data root and register it once. When it arrives a second time, the dialog shows the duplicate banner as well as the warning banner. If the corpus directory is missing, the test skips. If no mail draws a warning, it fails, because then it would prove nothing. The digest panel pops up on sign-in, so I close it before starting.

For the banners, every WrapLabel in the dialog, at least four of them, must meet three checks. Its height must reach its heightForWidth, so no lines are cut off at the bottom. Its right edge, mapped into the form scroll area's viewport, must stay inside the viewport. Its width must be within 80 pixels of the viewport width, so it actually spans the dialog. I check this at the opened size, at the narrowest the dialog allows on that screen, and at 400 pixels wider. The narrowest is 560 by 520, bounded by the available size less 40 pixels of height. I use it directly rather than the dialog's own minimum, because the test screen itself is smaller than the screens the dialog has to fit. Checking several widths catches labels that wrap only once at first layout.

The digest needs every row kind. I pin the clock with FixedClock to Friday 18 September 2026, just before a weekend and the holiday run that follows it. I create manual incidents due on the 16th (overdue), the 18th (today), the 21st (a holiday) and the 24th (a working day soon). The panel must list exactly four rows. Its horizontal header length must not exceed the table viewport width, and the panel must fit the screen. The days column now goes through the shared due-distance wording, which names a day off, so those longer strings are also in play for the column widths.

The rest of the work is fixture wiring. The test needs includes for the clock, the mail parser and models, the dialog, deadline watch, the dialog parts, the due-date assist and the widget helpers. It also needs access to the dialog's duplicates and mail result, its submit and cancel, the deadline watch's panel and table, and the calendar opener; whether each of those is already reachable still needs a look. Each window also gets rendered to a screenshot per size, so the results can be inspected by eye.